Reading a checked number value (one with a rule, or any number while a project opens) is slower than it needs to be. Each such read looks the record up in the database twice, parses the same stored text several times and searches the rules for the same id again and again. Projects read hundreds of these values, so opening one wastes time. The wanted behaviour is a read that fetches the text once, parses it once and finds its rule once. Every outcome must stay exactly as it is today: values, clamping, defaults, the deviations noted and the damage reports.

Today `LeseGeprueft` reads the stored text with `GespeicherterText` and hands section, key and text to a chain of helpers. `NimmAusserhalb` calls `LeseRegelVon(id)` and parses the text as a double. `NimmDefekt` asks `IGlobal::IstLesbar`, which parses the text again. The emptiness test calls `VorgabeGeregelt`, which searches the rules again. `NimmUnpassendeZahl` parses a third time and looks the rule up once more. When nothing catches the text, `db.readWert` goes back to the database, fetches the same record a second time and parses it again. All of this repeats for every value of every record.

The cause is that each helper works out its own facts from raw strings. So I plan to work those facts out once in `LeseGeprueft` and pass them down together. That means the place, the text, the parsed double (or none) and the rule entry (or null). I will bundle them in a small struct of references plus the optional number and the entry pointer, and each helper takes that struct in place of its string arguments. `VorgabeGeregelt` takes the entry directly. The text binds as a const reference, either to the fetched string or to a file-level empty string for a missing key, so it is not copied.

To drop the second database read, `IGlobal` has to build a value from text already in hand. I am replacing `IstLesbar`, which only judged the text, with `ZahlAusText`, which also sets `wert` and leaves it untouched on failure. I am adding `readZahl`, which does what `readWert` does for numbers but from the given text, including the damage report. The readers in the global code change to match. `GanzteilGelesen`, `UnsignedGelesen` and the int and float parsers become functions of the text that return an optional, and they no longer read the INI themselves. The accept-or-decline test moves out of `NimmDefekt` into `LeseGeprueft`: a text that does not count as `leer` and reads as a number of its kind now sets the value and returns right there. I considered keeping `IstLesbar` and then calling a text-based setter, but that parses twice, which is the thing I am removing.

The edge cases need care. An empty section or key used to give an empty text and end in `db.readWert`, which reports missing data. I will call `readZahl` with an empty text right away, and it probably reports through the same check. `NimmAusserhalb` used to be guarded by `geregelt`. It now runs always but returns false without an entry, so it behaves the same. A key stored empty still counts as `leer` only with a rule and a default inside it. A missing key gets the empty text, which `ZahlAusText` should take as the default. Outside an opening, a letter that has not been told before still falls through `NimmDefekt` and is reported, now by `readZahl`. Whether `db.readWert` and `readZahl` report identically still needs a look.

The same effort touches other files. `CVRMwerteListe` moves to a sorted vector. `fill` sorts and dedups the ids, and `getOrCreateWert` takes the cached list pointer so that a record looks its list up once.

Tests should pin down that results do not change for several texts: a plain valid number, "99999999999" and "1e39" clamped or defaulted, "12.7" rounded, "1e308" defaulted, a letter both during an opening and outside one, an empty stored key, a missing key, and an empty section or key. Unsigned "-1" should still read as 4294967295, and "37.500000" under a whole-part key should still read whole. Tests should also check the deviations noted, and if possible that the database is asked once per checked read.